Every text op in exact mode is drawn by setting a device font and calling drawText again, so Qt lays the text out once more on each paint. That is slow, and it can place glyphs differently from how they were first measured. When the glyphs of a text are already known, painting should reuse them directly.

Today OpPainter::paint(const TextOp&) always sets fontForDevice(op.font, device) and calls drawText per line, at topLeft plus ascent plus i times lineSpacing, or along the rotated path. TextOp now carries a glyphs list. Per its comment it holds the glyph runs of a one-line text from the left end of the baseline, and it is empty when the text must be drawn as text. So when exact_ is set, the list is non-empty and the angle is zero, I draw each QGlyphRun with drawGlyphRun at (topLeft.x, topLeft.y + ascent) and return early. That skips the font setup, which the runs do not need because they carry their own font. Pen colour and resetting current_ still happen first.

Rotated text keeps the text path, since the runs are positioned for an unrotated baseline. I chose this over caching layouts in the painter because the producer already has the glyphs. A test should check that exact mode with glyphs matches the drawText output. It should also check that an empty glyphs list, a non-zero angle or non-exact mode still fall back to drawText.